The bookmark list fuzz target builds its own copy of the window's list with its own loop. That copy drops lines it cannot read, which the window keeps, and its lookups search the raw lines instead of that list. It should load the list as the bookmark window does and look every entry up there, so fuzzing covers the real path.

Right now, for each cleaned line, the target calls BookMark_Find against the raw list. It then builds a TBookMarkPlace with the line as spec and -1 for position and size, runs BookMark_MakeLine, and inserts any non-empty result in place into a local window list. The target never calls BookMark_Find on that list. A line MakeLine cannot turn into an entry is skipped, but TfrmBookMark::LoadList appends such lines unchanged. So the target's list already differs from the window's. Repeated in-place inserts also probably cost a search per line.

The window's loading is moving into a shared function, BookMark_Collapse, which LoadList will call. I will call it from the target instead of keeping a hand-written loop that can drift again. Then I will run BookMark_Find over that collapsed list for each of its lines, as the window and the add command do. I will also update the header comment. The cases to cover in a test are these: a line that cannot be read stays as it is; the lines of one place collapse into the first one's row and hold the last one's line, as in-place inserts would leave it; and BookMark_Find on the result finds those same rows.